The app's conversion window always treats package names as if letter case doesn't matter, even when the output folder tells cases apart. On such a folder, sources whose names differ only in case lose their packages for no reason. The window should follow the same rule the command line uses for that folder.

Right now JobDisplay::runStarted builds its plan with rules.ignoresCase hard-set to true. The header comment on writePackage likewise assumes that names clash "letter case aside, as Windows folders take names". So on a case-sensitive output folder, Wave.skm and WAVE.skm are treated as one package, and the later one is skipped even though the folder could hold both. The command-line path already passes a caseInsensitive flag into its planning, which I'm also renaming to planRun. The window should ask the real output folder the same way, through ignoresLetterCase on outputFolder(). If that query fails, I fall back to ignoring case. The worst that fallback can do is keep a package from replacing another, never cause one to be overwritten.

That change breaks the existing test. It relied on Wave.skm and WAVE.skm colliding, which no longer holds on a case-sensitive temp folder. The test needs sources that share a package name in every case. Those are wave.SKM, whose package is probably wave.trn because only the extension differs, and wave.skm in a second temp folder added straight to display.paths. It should still pin down that the broken source converts nothing, that exactly one gesture converts, and that the package in wave.trn ends with "first". I also need to reword the header comment.